The sixteen world state files have no protection against damage on disk. A single flipped byte can still decode as a valid record. One example is a flip in the adventure file that completes a quest on load. Saves are also not atomic: the files go down one by one, so an interrupted save can leave, say, the chest's gold and the pack's gold from different saves. A damaged file should keep the world closed and stay as it is. A world's files should always come from one save. Worlds saved before this should still open, and should be upgraded on their next save.

Today `readSaveFile` reads the bounded bytes and hands them straight to the file's decoder. The decoders reject wrong tags, versions, counts over their limits, leftover bytes and out-of-range values. A bit flip that lands inside a valid range gets past all of these. On the write side, `writeSaveFile` sends each file through its own `filesave::Output`, so each file is replaced on its own. `saveWorldState` loops over `encodeWorldState()` and writes the files one after another. Nothing ties those files into one save, and a stop partway through leaves a mix. The earlier-name file is removed right after each write unless `snapshotActive()`, which is also a per-file decision.

For damage, I'll add a check line at the end of each state file. Sealing happens in `writeSaveFile` and unsealing in `readSaveFile` before `decode` runs. A failed unseal takes the same path as a failed decode: `saves.readFailed` is set and the same "Unreadable save file, left as it is" error is thrown, so the file stays untouched. Wrapping at the App layer is better than adding a checksum to sixteen encoders, because the decoders stay exactly as they are. Only the sixteen state files get sealed. A small table and `isStateFile` decide this, since other names probably also pass through `writeSaveFile` and their readers would not expect the check. Files written before this have no check line. The unseal step probably has to pass such a file through unchanged so an old world opens once, and its next save then adds the check.

For atomicity, I'll collect writes in a save-set scope over the world folder. `saveWorldState` opens the outer scope and each `writeSaveFile` opens its own. A single-file write on its own then still commits, and inside the world save only the outer scope should commit. The nested behaviour of `commit()` still needs a look. Removing earlier-name files moves to after a successful commit, through a new `removeEarlierFiles(folder)`. A background autosave's files are not on disk before that point, which replaces the `snapshotActive()` check here. A save stopped after its commit point has to be finished when the world next opens.

Some other code reads these files directly and now has to unseal first: test helpers that decode the player and inventory files, and the Hands inventory test. The header comment in the world-state file list should say that each file on disk carries a check line, added by the App's writer and checked by its reader.

Tests should flip one byte in each of the sixteen files. The flips go at the first byte, the middle, the last record byte and a digit of the check. Each case should fail the open with the exact message naming the path, and leave the file byte-for-byte as damaged. Another test writes an unsealed adventure file, opens it, saves, and expects the sealed encoding of the new standing. A third stops a save after its commit point and confirms that opening finishes it, so related values come from one save.